There is no way to capture what the program renders as a stream of raw video frames. I want to write that stream to a file, or to standard output so it can be piped into an encoder. This should also work on a Linux machine with no display. Users need `--record <path>` (with `-` meaning stdout), `--record-format` to choose the chroma layout (420 to start with), and `--quiet` so nothing else lands on the stream. Bad combinations should be refused with a reason instead of producing a broken file.

The options tests already check two things. Every value-taking option must be accepted both as `--opt value` and as `--opt=value`, and malformed command lines must be refused with a reason. The screenshot and water-dump outputs already fail when both name the same file, even when the paths are spelled differently, as in `./x` against `x`. The recording options need to fit into that same scheme. I extend the positive test so one command line carries `--record -`, `--record-format=420` and `--quiet` next to the existing options. The test then pins that `record` holds "-" verbatim, that "420" maps to `ChromaLayout::Half`, and that `quiet` is set. A bare `-` after `--record` must be taken as the value and not read as a flag. That edge is easy to break in a parser that looks for leading dashes.

For the refusals, I add several cases. `--record` with no value must fail, as must `--record-format` with no value. An unsupported layout such as 422 must be refused rather than silently falling back. `--record-format` on its own must fail too, because a format without a recording is almost certainly a mistake. The record target also has to join the same-file check: `--record x` and `--dump-water ./x` name one file and must be refused. I reuse the existing path comparison rather than writing a second one.

Outside this file, the options struct needs the new fields and the parser needs the new flags. The platform window request also gains a way to get a context without a window when there is no display. `WindowInfo` gains a description of what the context is drawn on, for the log. That way a headless recording run does not fail with "no display", and the log says what it is rendering into.